The project report and its summary table copy calculation and cable names as they are. Those names come from files or from the user. A name holding a line break can forge a line of its own in the report, such as a fake verdict. A name holding bidirectional controls can reverse the rest of its line. Every report line should show such names inertly, on their own line, and the summary columns should stay aligned.

The report is built in two places. The `regel` lambda in `projectRapportTekst` appends each text to `uit` unchanged and then adds a newline. `samenvattingRegel` pads and truncates `b.naam` and `r.kabel->naam` with `opgevuld` and `ingekort`. A newline inside a name splits a line in two. Bidirectional or other control characters pass straight through. The shared `veiligeTekst` helper is also being used in the cable report's `Rapport::regel`/`rij`, in CLI error output and in the message bar, so I use it here too and don't write a second cleaner.

I wrap every text that passes through `regel`, not just the known name fields. That covers the header, the labels and anything built from names later, so a new line type can't slip past. In `samenvattingRegel`, the cleaning has to happen before `ingekort` and `opgevuld` measure the names. If it ran afterwards, through `regel`, the cleaned text could differ in length from what was padded and the columns would drift. That means summary names get cleaned twice. This should be harmless if `veiligeTekst` is idempotent, which is probably worth checking. A test should feed a calculation name and a cable name containing a newline and a bidi override. It should assert that the report has the same number of lines as with plain names, that neither character survives, and that the following summary columns start at the same offsets.